A file holding just an empty JSON object is refused as a wrong shape, even though it can only mean "nothing here". Members left out of the file should read as empty, so "{}" loads as an empty list. Broken JSON and values of the wrong kind must still be refused.

Today TJsonShape::member takes a Presence argument. A member marked Required that is missing is refused with a "found nothing, expected …" message. Because the top-level array is required, "{}" fails, and so does an empty project. That is stricter than needed. A missing member cannot be mistaken for real data, so the next save overwriting it loses nothing. I could mark just the top member Optional at each call site. But the Required/Optional split adds little: a missing value already reads as an empty array, text or number. So I'll drop Presence and let member accept an undefined value outright, refusing only a present value of the wrong kind.

The project loader must then accept a bare "{}" as an open project with no configurations. The project-list loader needs a look too. While there, "expand" becomes a flag that takes a boolean or a whole number, which needs its own message text. In this test, the "empty object" row should now expect ok with an empty list. The 0-byte, invalid and noise rows must stay refused, and so must the other refused shapes.